The folder panel's start-up check uses the disk looks' process-wide state, so it cannot be given the window's own looks. Tests also have to change a global time limit and put it back afterwards. The check should use whichever set of looks its caller gives it, so that each context and each test keeps its own limit and held paths.

Today lookedPanelStart creates a local QObject named looks. It then calls the static DiskLook::at, DiskLook::answeringFolder and DiskLook::run with that object as the owner. So every panel start goes through one shared set of looks and one shared limit. The tests call DiskLook::setLimit and later restore the old value, and test::HeldLooks holds a path across every look in the process. I want the function to take a DiskLooks reference and call at, answeringFolder and run on it. I will rename the local QObject to asker, because it still owns the callbacks and the patience timer. Making the function pick the looks up through some global lookup would keep the hidden coupling, so passing them in is better.

The header only needs a forward declaration of DiskLooks. Callers have to change. AppShell probably passes lanes->looks() when Lanes are attached, and a DiskLooks of its own before the windows exist. HeldLooks must take the looks it holds. The tests should build their own DiskLooks and set its limit with no restore. They should still check that a sleeping folder costs only kPanelStartPatience, and that a remembered folder that did not answer is dropped.